Hash table and pointer-set lookups are slower than they need to be. Each lookup makes an out-of-line call to the shared 32-bit integer hash, and the probe loop does extra marker checks on every slot it visits. The hot lookup path should get cheaper without changing any hash values or lookup results.

Today hash_int is only declared in the header and is defined in a separate source file. Every call through hash_address or the int and pair traits therefore crosses a translation unit, and the compiler cannot inline or fold it. I'll move the body into the header as constexpr, keeping the arithmetic exactly the same so stored tables and any order that depends on the hash do not change. I'll also make hash_address constexpr and delete the out-of-line definition. An explicit-instantiation approach would still leave a call in place, so I'm not taking it.

In table::find, the loop checks is_empty, then is_deleted, then equal on every slot. I'll rename equal to matches, with the contract that the stored key may be a marker and the lookup key never is. With that contract, find can try matches first, then is_empty, and it can compute probe_step only after the first slot misses. For pointer, int and pair keys, matches can stay plain equality, because a lookup key is never a marker and so never equals one. For strings that shortcut fails: strcmp on nullptr or on the deleted marker would be invalid, so string matches must reject markers itself. The insert path keeps its explicit is_deleted branch. Tests should pin down hash_int output for a few fixed inputs, and string lookups in tables that contain deleted slots.